When a file name contains "=", the chooser saves it in the recent-files list wrapped in double quotes. Reopening that file should restore the remembered start line, but today it starts at the top. Any name with an equals sign loses its saved position, and the lookup should work whether or not the caller's name carries the quotes.

RememberedStartIndex upper-cases the name it is given and compares it against the upper-cased NameOfPair of each recent line. When a stored line is "\"Kopfrechnen\\a=b.txt\"=6", the name part keeps its quotes. A plain lookup for Kopfrechnen\a=b.txt therefore never matches and falls through to 0. The quotes are only there to keep the "=" from being read as the separator. They are not part of the name, so I strip them symmetrically from both sides before comparing. The stripping happens only when the text is at least two characters long and both starts and ends with '"'. That way a lone quote or an unbalanced one stays as is.

I keep the helper local to this file rather than changing NameOfPair, because other callers of NameOfPair probably depend on its current output. That still needs a look. The case-insensitive comparison and the minus-one start-line handling stay the same. The existing table already checks the quoted query. I add a row for the unquoted Kopfrechnen\a=b.txt expecting 6, and a dialog-level test covers the full round trip through the saved recent list.